Colours in our encoded videos come out wrong in players. Our RGB-to-YUV conversion uses the BT.601 matrix, but the output carries no colour tags, so players fall back to their own guess, BT.709 at HD sizes. Saturated greens then show visibly off. We want pictures made with the BT.709 limited-range matrix, labelled that way by the encoder, and the fast same-size path and the scaled path must give the same colours.

The vectorisable loop here computes luma from integer BT.601 coefficients in 1/256 and chroma from the sum of each 2x2 block with 1/1024 scaling. The swscale path is also explicitly set to ITU601. Nothing tags the stream, so a player that assumes BT.709 decodes our 601 values with the wrong matrix. The encoder side is being changed to tag BT.709, so both conversion paths must produce 709, or the labels will be wrong.

I'll keep the integer structure, which matters for vectorisation, and only swap the constants. 1/256 is too coarse for 709's small blue weight, so I'm moving to 1/4096. Luma uses 748, 2516 and 254, which sum to 3518, about 219/255 of 4096, plus 2048 for rounding, shifted by 12, plus 16. Chroma works on four summed pixels, so the shift becomes 14 with 8192 for rounding. I'm picking the rows so they sum exactly to zero (-412 - 1387 + 1799 and 1799 - 1634 - 165). That keeps greys at 128 without drift. At the extremes U and V reach 240 and stay within uint8. The int arithmetic needs arithmetic right shift for the negative sums, as the BT.601 version already did.

Other things to update: the header comments that say BT.601, the swscale coefficients (SWS_CS_ITU709), and the floating-point reference in the tests. One test should convert pure red, green and blue, plus a mid green like 13,160,56, through both a same-size and a scaled converter. It should check Y, U and V at the centre against BT.709 values within 1.